Today the table's money is spread across several places. The game manager holds a public table-state block with the round pot, total pot, current bet and acting order. Each player holds its own chips bought, its restored bet and its in-hand flag. The manager also keeps separate tallies for chips that left with removed players. Resetting the table means clearing each of these by hand, and it is easy to miss one. Hiding the table does not clear the money at all. The money for a table should live in one place. Showing or hiding the table should reset it completely. The chips-bought and chips-removed figures and tournament restore should behave as they do now.

At present Show resets the table by wiping chipsBoughtByRemoved_ and chipsRemoved_ and replacing state_ with a fresh TableState. It then sets gameType again from the shell. SetUpTable writes state_.minBet. SeatPlayers and Hide clear state_.actingOrder directly. When a tournament is restored, the saved bet and in-hand flag are pushed into each player through SetRestore, for the computer seats and for the human at seat 0. Hide tears down the seats, the deck and the acting order, but not the money. Whatever money figures were accumulated stay in place until the next Show.

My plan is to move the money into a betting_ object owned by the manager and keep only the non-money fields as plain members: boardStage_, boardCards_, minBet_, gameType_ and actingOrder_. GetTableState will build the public block on demand from these members plus betting_.FillTableState, so nothing stored can drift out of step. I considered keeping state_ and just adding fields, but that keeps two owners for the same numbers. Show now clears betting_ and resets boardStage_, boardCards_, minBet_ and gameType_ one by one. I have to make sure none of them is missed, because the old blanket reset covered everything. The restore path calls betting_.SetRestore with the seat index, which is 0 for the human. Hide also clears betting_ after the seats are reset, because nobody is at the table any more. Clearing the acting order goes through SetActingOrder({}) and not through direct vector access. That setter probably keeps betting_'s notion of the acting order in step; I still need to check that.

Elsewhere, RemovePlayer hands its bookkeeping to betting_.Unseat. PassTurn uses betting_.NextToAct. GetChipsBought and GetChipsRemoved forward to betting_, and the save code reads TotalPot from it. Tests should pin down a few things. Chips-bought and chips-removed must read zero after Show and after Hide. A restored tournament must give back each seat's bet and in-hand flag, including seat 0. A removed player's chips must still count toward both totals.